In the List and Small Icon styles of the file view, long file names get cut off. How much gets cut depends on how the folder happens to be sorted. All items share one size, and that size seems to be taken from whichever rows the view samples. When the shortest name lands there, every cell ends up too narrow. The Icon style has the same problem with ordinary names such as "holiday.jpg". Every name should show in full in these styles, whatever the sort order, because a clipped name can't be read or told apart from its neighbours.

The list and icon views lay out all items at one uniform size. The view appears to work out that size from a sample of rows rather than from all of them. So the cell width depends on which names sit where the sampling happens. If the folder sorts so the shortest name is there, a long name like "a-rather-long-name-for-a-list.txt" is clipped in List and Small Icon, and even a medium name like "holiday.jpg" can be clipped in Icon. Re-sorting from the Report header moves the problem around, so the bug comes and goes.

I don't want to rely on Qt's sampling. I'll have the model report the true widest caption. FileListModel gains widestCaption(const QFontMetrics&), which walks every row of m_listing and takes the largest horizontalAdvance of each caption from m_text. The view can then size its grid from that. Captions are what the views draw, so measuring them with the view's own font metrics matches what ends up on screen. The loop runs over every row, which could cost something on huge folders, and I should check where the view calls it. I'm sticking to horizontal advance; height and icon padding stay with the view code, which I still need to adjust.

The test fills a folder with names chosen so that the shortest one, "a.md", sorts last. It switches through vsList, vsSmallIcon and vsIcon, and checks that the visualRect width of the target name is at least its text advance in the current view's font. It then goes back to vsReport, clicks header column 0 to re-sort, and repeats. That way the check holds under both sort orders.